When the map page runs but none of its tiles can be fetched (refused, 404, 500), Map mode shows an empty grey map. It should show the no-network picture instead, and bring the map back once tiles load again. A view where some tiles load should still count as a map.

Today the map view factory interface hands the plugin only two hooks in MapViewHooks. One is loaded, which reports whether the page loaded. The other is processEnded, which reports that the render process died. The panel can only tell "map failed for good" from "page running", so a page whose tiles all fail looks like a working map. The fix belongs in the contract between panel and plugin. I add a third hook, tilesFailing(bool), which fires once per change of state. The page keeps running, so a later view can recover. That is why this should not reuse processEnded or the permanent m_mapFailed flag.

Adding a member to the struct changes what the plugin must provide. I bump VELK_MAP_VIEW_FACTORY_IID from /1 to /2 so an old plugin cannot be loaded against the new struct. On the plugin side, the page reports tile state through the console, and only lines from the local velk-map.js are trusted. On the panel side, the map host is hidden and the picture is drawn while tiles fail. A test should cover refused, 404 and 500 for every tile, partial 404s, and all tiles served.